When the game cannot open its window, whether at startup with no display or on a later switch between windowed and fullscreen, it logs one line, tears down GLFW and calls exit(1) from deep inside window creation. No system is stopped in order and the log is never closed. The player gets no message on the terminal and no reason for the failure. A failed window should instead say on stderr why the window could not open, using the windowing library's own reason. The run should then end normally, shutting everything down, with exit code 1.

Today TavrikApp::createWindow is void. When glfwCreateWindow returns null it logs "Failed to open GLFW window, WxH", calls glfwTerminate and exit(1). createFullscreenWindow and the free function setWindowMode are also void and just trust that a window now exists. The effect is that the process dies in the middle of whatever called it. That might be onInit or a mode switch in the middle of a frame. The shutdown hooks, the system stop sequence and the log close never run. The existing death test can only check the exit code, that the first log line is "Open Log" and that the last log line is the failure line.

I want failure to flow back up as a value. createWindow, createFullscreenWindow and setWindowMode return bool. On failure, createWindow reports the problem and returns false. It does not touch the current window, so during a recreation the old window stays attached and attachWindow is never called. setWindowMode must return early before it sets the cursor mode or calls updateVirtualResolution, because on a first-time failure gApp->window is still null. The report sets a windowFailed member. The header's closeRequested contract and run's return value of 1 are built on that member, and I still need to check their implementation in the run-loop file. The alternative would be throwing from createWindow. But the callers are game hooks and draw callbacks, and a flag the loop already checks at the top of each pass fits the existing stop-signal pattern better.

The reason text comes from glfwGetError. GLFW keeps its last error until it is read, so I need to clear it just before glfwCreateWindow. Otherwise a stale error from an earlier call could be reported as the cause. I'll put that in a small helper, takeWindowLibraryError, which reads and clears the error and returns its description or an empty string. There is one subtle case. When no display is present, glfwInit itself may have failed, and its error would already have been consumed. So the header gains windowLibraryStartError, which startup probably fills when init fails, and the report prefers it when it is non-empty. If both sources are empty, the message says the library gave no reason. The stderr line has the form "<title>: could not open the window: <reason>". That swaps cstdlib for cstdio in the includes, since exit is no longer used.

The frame pacer set-up after a successful create changes from assigning framePacer.period directly to calling restartPacing with the new window's refresh rate. That way a recreated window starts its pacing fresh rather than inheriting state tied to the old display. The pacer's own code and tests need to match this.

Other edits go with this. In the header, the documented contract on createWindow, run and closeRequested changes. The audio globals and the AL include move out of the app header into their own header, which the test now includes. Callers of setWindowMode elsewhere in the game should be checked to see whether they ignore the result or act on it.

The tests should pin down three things. First, the no-display run returns 1 without ever drawing a frame. The exact stderr line should carry GLFW's X11 DISPLAY message. Every system should be down, and the log should run from "Open Log" through the failure line, then "shutdown", then "Close Log". Second, a recreation forced to fail, for example with a stereo hint on Xvfb, returns false and keeps the same window pointer. Third, the loop then ends in order with 1. The old death test goes away.